Today the report options dialog only sets how many decimal places each unit's figures get. Users also want to choose whether the calculation steps in the report substitute rounded or exact values into the formulas. The choice should be remembered for the next report, like the rounding is.

At present DesktopDialogs::AskReportPrecision builds a ReportOptionsDialog from a ReportPrecision, runs it, and returns dialog.Precision(), or nothing on cancel. ReportCommands::SaveReport keeps precision_, and Report() passes it to BuildReport. That carries only rounding, so there is nowhere to put a second choice about the steps' figures. I could add a second dialog or a second parameter next to the precision. I would rather wrap both in a ReportOptions value that holds the precision plus a Substitution enum. Then the dialog, the Dialogs interface, DesktopDialogs, the fake dialogs in the tests, ReportCommands and BuildReport all pass one value.

In the dialog, a combo box's index maps straight to Substitution, so the entry list must follow the enum's order. RestoreDefaults should reset to ReportOptions{}, not just the precision. Cancelling still returns nothing and keeps the last choice. Tests should check three things: the options shown are the ones last accepted, the combo box round-trips through Options(), and restoring defaults resets the substitution too.